Output to documents that hold their text in memory goes through an intermediate batch buffer, so every converted unit is copied twice and storage grows piecemeal. The scan should write straight into the document's memory and tell it roughly how much text is coming, so large outputs fill faster.

Right now OutputDocument takes text only through append(u16string_view). DocumentOutput converts bytes into its own char16_t batch, and each flush copies that batch into the document. For an in-memory document that copy is wasted. I'll add three virtuals with harmless defaults. roomAtEnd(count) returns a span, empty by default. appendWritten(written) commits units written in place. expectMore(units) is only a hint. Documents that can't write in place keep using append unchanged. I'm choosing this over a second document interface because a single dynamic choice in take() is simpler.

Edge cases: text already in the batch must reach the document before any room is asked for, so take() asks for room only when the batch is empty. The room is invalid after any other call on the document. The room may be larger than count, and only `written` units may be committed. Tests should use a recording document with marked room, and check that unwritten units never appear, the batch path still works, and hints are recorded.